The bus server adds avoidable latency to every message it relays. After a publisher's data arrives, the frames queued for subscribers are not handed to the kernel right away. They sit in each socket's write buffer until a later pass of the event loop, which costs an extra wake-up per message. Reading input also allocates a fixed-size buffer up front on every read, even when only a few bytes are waiting, and the publish path builds its log text even when that log level is off. I want relayed messages to go out with as little delay and CPU overhead as possible, because interactive clients depend on it.

Today onReadyRead loops while the connection is open, calling read(1024 * 1024) and appending the result to the reader. Each handled publish calls enqueue on every subscriber except the sender, and flush moves queued frames into the socket with write() while bytesToWrite stays under m_limits.socketBytes. The Qt socket write only buffers. The bytes leave when control goes back to the event loop and the socket's write notifier fires, so every relayed message pays for an extra loop iteration. read(n) with a large n probably allocates the full megabyte before it knows how much data is there, which is wasted effort for small frames. readAll() hands over whatever is buffered.

My plan is to record which connections flush wrote to during a batch of input, then push their buffers to the kernel once at the end of the batch. That gives one system call per receiver per batch, and coalescing is what keeps a burst of input from turning into many small writes. Flushing the socket inside flush itself would give up that coalescing. So I split the reading loop into handleInput and make onReadyRead call it and then flushPending. addConnection uses handleInput for data that is already waiting and also calls flushPending, because publishClientsConnected writes to other clients. The disconnected handlers call flushPending after removeConnection, since removing a client may notify others. Connection gets a pendingFlush flag so a receiver is listed only once.

Flushing a socket can fail and close that connection, and closing can enqueue or change state. So flushPending first swaps the pending list into a local vector, and it stores ids rather than pointers. Each entry is looked up again in m_connections, and an entry that is missing is skipped. Any new entries added while the loop runs go into the fresh m_pendingFlush and wait for the next call. The socket is a QIODevice, which has no flush(), so I cast to QTcpSocket or QLocalSocket. I should check whether any other socket type can reach here and whether other write paths, such as timers for drop reports, rely on the event loop. That would still be correct, just slower.

Two cheaper wins come along with this. In onPublish the log arguments are built even when verbosity is below 3, so I guard the call with verbosity(). In main, setting QT_NO_GLIB unless the user already set it picks the poll()-based dispatcher, which probably wakes up faster than the GLib one.

A test should show that a subscriber receives a published frame without the server returning to its event loop for a write. It should cover a subscriber that disconnects while a flush is pending, which must not crash or touch freed memory. It should confirm that inputs larger than one old read chunk still parse correctly, and that messages keep their order when several arrive in one batch.